The check command can only model a loaded antenna. It has no way to compare the model with what the antenna does once it is hung. Users who own an antenna analyser should be able to pass the analyser's sweep with --measured, as a Touchstone .s1p or CSV file. They should also be able to describe the coax the sweep was taken through, with --feedline-length, --feedline-vf and --feedline-loss. The report should then show the measured antenna next to the model, calibrated to it. An unreadable or malformed sweep should be refused clearly and early, with its own exit status.

Today `run` builds the report, then, if an antenna was given, runs the engine through `addAntennaCheck`. It fails with either an engine status or `kExitNoDesign`, then writes the plot and deck files. Nothing in this file touches a measurement. The parsing side now fills `measuredPath` and the feed-line fields of `CheckInputs`. The library side now offers `readSweep` and `addMeasured`, which calibrates the model against the sweep. What is missing is the command-line glue between the two.

I want the sweep read and parsed before the engine runs. A bad path or malformed file should cost nothing and fail with `kExitBadSweep`. I'll put the reading in a helper that returns either a `MeasuredSetup` or a refusal in words. It reports errors in two places: the open failing, and `readAll` leaving an error on the `QFile`. It folds a `SweepError` into text through `check::message`. Only when a feed-line length was given does the helper attach a `FeedLine`. That line takes the velocity factor and loss from the inputs, which already hold defaults, plus the design frequency and 50 Ω as the reference impedance. The parser already rejects feed-line options without --measured, and vf or loss without a length, so I don't re-check that here.

The calibration runs only inside the antenna branch. That matches "measured" joining `kAntennaOnly`, so a measured sweep without an antenna should never reach this point. I call `addMeasured` only after `addAntennaCheck` succeeds, and I reuse the same `environment.engine(options)` and `progressReporter()`. After it returns I check `signalled()`, so an interrupted calibration ends through `stopped` like the main run. Its failure maps onto the statuses exactly as the antenna check's failure does. I'm copying that mapping rather than factoring it out, because the two call sites are short.

Tests should cover these cases. A missing or unreadable sweep file exits with the bad-sweep status before any engine call, for example with an engine double that counts invocations. A malformed sweep reports the parser's message. A good sweep without a feed line leaves `feedLine` empty. With --feedline-length, the line carries the given or default velocity factor and loss. An engine failure during calibration maps to the engine status. A signal during calibration yields the signal's status.